Two helpers decode byte-stuffed reply data, and they count the byte after an F0 into the checksum differently. A reply can therefore pass one check and fail the other. Replies should be decoded one way everywhere, and the reply buffer should only store bytes.

Today `TakeReplyByte` in the reply buffer file reads the slot at `readPosition`, adds it to the running checksum and advances. When the value is `RequestStart` (F0), it also adds the following slot, whatever that slot holds, and skips it. The register transfer's `TakeRegisterByte` instead adds the constant `StuffByte` and skips the slot unread. The two disagree as soon as a controller sends an unexpected stuffing byte. I want a single decoder, probably the one behind the stuffed-byte header the register code is moving to, rather than keeping protocol logic in `ReplyBuffer`. That also lets the buffer drop its `busframe.h` include.

Every remaining caller of `TakeReplyByte` still needs a look, along with its declaration in the header. I also need to decide deliberately which checksum rule holds. A test should feed an F0 followed by a non-standard stuffing byte, and check both the checksum and that the position advances by two. An F0 in the last slot is worth covering as well.